The map-overlay code describes points with its own type whose fields run northing first, then easting. The rest of the project uses a shared plane-point type that puts easting (x) first and northing (y) second. The overlay code should use that shared type, so points pass between modules without reordering and braced literals are not swapped by mistake.

Right now the overlay module's point type is built as {north, east}. The Station and Fix helpers read ScedNorth and FoxNorth first. RayEndPoint returns the north component first. The coordinate-texts test cases write {northing, easting}, for example {5700000, 500000} for the central meridian. I want to replace the type with core::PlanePoint, which is {x, y}, meaning easting then northing. The catch is that every braced initializer has to be swapped, because both members are doubles. A missed swap still compiles and quietly moves points far off the map. So I am changing the type, the member accesses (.north becomes .y, .east becomes .x) and the literal order all together. The places are the Station and Fix helpers, ReadPreviewInputs (the station becomes {v[1], v[0]}), RayEndPoint, the OverlayWriter methods, CheckMapPosition, and CoordinateTextsOf. CoordinateTextsOf still calls UtmToLatLon with northing then easting, now y then x, and the error message still names the northing first.

In this test I reorder each case to {easting, northing}, for example {500000, 5700000}. The expected longitude and latitude texts stay the same. That is the point of the test: the same place must still give the same text after the reorder. The {0, 0} case is symmetric and does not change.